The `ravederi eid` command line can make and fill EID files only from text files. Users who keep their parts data in Microsoft Access databases (Jet 3 or Jet 4 `.mdb` files) have to export each table to text by hand first. That step is slow and can lose data.

Wanted: a way to list the tables in an Access file, and a way to turn one table straight into a new EID. The user should be able to choose which column becomes the EIC. If they don't, a sensible default is picked. The command reports how many records went in.

Today the eid sub-commands are rows in kCommands. Each row is a name and a function that takes the remaining args. The functions use the shared helpers takeOption, positionals and TerminalProgress, and kUsage holds one usage line per command. There is no way in from Access. Most of the work lives elsewhere: something has to read Jet tables, map their columns onto EID fields and store the rows. On the storage side there is now a StoreRecords entry point that takes records as vectors of values in one transaction. ValidateFieldList now also refuses more than kMaxEidFields fields, which a wide Access table could hit. I am assuming an access_import module exposes AccessTableNames and ImportAccessTable, returning a record count and a plan with the fields and the chosen EIC field.

On the CLI side I add two thin sub-commands rather than one with a mode flag, because that matches how the table is laid out. access-tables takes exactly the file and prints one table name per line, so its output can be piped. import-access removes an optional --eic value before checking for its three positionals. That way the option can appear anywhere, the same as --range in remove. An empty string means "choose for me": the primary key, else the first text column. The usage text states that rule so users aren't surprised by the choice. The progress object is finished before the summary line is printed, so the two don't interleave on the terminal.

Errors such as an unknown table, a bad column name or a duplicate EIC probably come back as exceptions from the import layer. run presumably already turns these into messages; that needs a check. Tests should cover: listing tables for both Jet versions, the EIC fallback order, an explicit --eic, the wrong count of positionals giving a usage error, and a table with more columns than the field limit being refused.